When a system in the launch angle and speed has a root of tan θ0 where the second equation asks 1/(v0 cos θ0) = 0, solving it raises a runtime error. That root needs an endless speed and is not a launch. It should be dropped, so any other root is still reported, and when nothing is left the result should read "No hay solución."

In PairLaunches, each root T of tan θ0 gives linear = F − D·T, and w = rt::Div(linear, E). When linear is exactly 0, w becomes 0. The sqrt branch already skips that case because it checks linear != 0, so w stays 0. Something later probably divides by w to get the speed and throws rt::RuntimeError. That is why TanSecPairWithV0Cos(1, 0, 1, 1, 1, 1) currently throws. I still need to confirm where the throw comes from. In any case w = 0 means 1/(v0 cos θ0) = 0, which only an endless speed satisfies, so it is not a launch.

The clean fix is to `continue` past any root with linear == 0 before computing w, rather than guarding the later division. Once that skip is in place, the linear != 0 test in the sqrt condition is redundant and I drop it. When every root is skipped, the caller should fall back to the ordinary no-solution path. The tests should cover both outcomes. The old throwing case becomes message "No hay solución." A second system has one root at tan θ0 = 2 with linear = 0 and another at tan θ0 = −2. It should return only the second, v0 = 11.180339887499 and θ0 = −63.434948822922°.